The AIS benchmark measures position reports for 2,000 live stations, the ageing tick and drawing, but it never measures building the "AIS Vessels" list. With that many targets, filling the list and producing every row's text could easily get slow. I want a benchmark that times this at sea-lane density against a target of 20 ms or less, so regressions in the list show up.

The file already has a harness. Setup prepares the global CAISTargetManager, and Reports() supplies canned report lines that go through DispatchNMEALine. The existing benchmarks copy each line into a writable buffer before dispatching it, because the dispatcher takes a char pointer. I'll use the same approach to populate the 2,000 targets once, outside the timed loop. Inside the loop, a CAISListDelegate runs FillList into a vector of COverlayListRowKey, then RowText for every key. This matches what the list view does on refresh, so sorting, name lookup and the string building of each row all count toward the time. Timing RowText alone on pre-filled keys would leave out FillList, which the list pays for on every refresh.

I'll reuse a single COverlayListRow so the loop doesn't measure that object's own construction. I'll pass row.detail.data() to DoNotOptimize so the formatting can't be optimised away. I'll report the row count as a counter, which confirms the list really holds about 2,000 rows and isn't empty. Milliseconds suit the 20 ms target. Afterwards, manager.Clear() restores the global state for the other benchmarks, as they do. The header comment needs a line for the new measurement and its 20 ms target, and the file needs the ais/AISListDelegate.h include.